Error messages from the SQLite virtual table can mix SQL's own UTF-8 text with file names taken from the directory, which are Windows-1252. SQLite clients expect messages to be valid UTF-8. Messages should keep real UTF-8 untouched and show every other byte as its Windows-1252 character, so clients never receive malformed text.

Today one text helper near this is AppendJsonString, which reads every byte of 0x80 and above as Windows-1252. That is right for field data but wrong for a message that already holds UTF-8 from SQL, because it would turn é into two mojibake characters. Decoding the whole message as UTF-8 fails the other way, since a raw 0xC9 from a file name is not valid UTF-8. So I scan byte by byte. ASCII passes through, a well-formed multi-byte UTF-8 sequence is copied whole, and any other byte goes through AppendCp1252AsUtf8 alone. For "well-formed" I follow the strict second-byte ranges: lead bytes only 0xC2 to 0xF4, tighter limits after E0, ED, F0 and F4, and continuation bytes 0x80 to 0xBF. This rejects overlong forms, surrogates and code points past U+10FFFF.

The test needs to cover each branch. A valid é and a four-byte emoji must stay as they are. A 0xC9 from a name must become É. A lone 0xC3 followed by a space, a truncated E2 82, and the overlong C0 AF must each be decoded byte by byte as Windows-1252, so E2 82 gives â and ‚ and C0 AF gives À and ¯. The declaration goes into the header next to the JSON helpers.